The per-stretch context-switch figure is unreliable whenever threads of the measured process come or go during a stretch. Today the tool adds up the switches of whatever threads exist at the start and at the end and subtracts the two totals. A thread that exits mid-stretch takes its whole history out of the second total, so the figure can drop sharply or even turn negative. A thread that starts mid-stretch is counted the same way by accident. The figure should reflect only switches that happened during the stretch, however threads start and stop meanwhile.

Right now ContextSwitches walks /proc/<pid>/task, reads each thread's status file, and adds its voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one qint64. The stretch lambda takes that total before the loop and again after it, and reports the difference. That only works if the set of threads stays the same. The process probably has worker threads that come and go. When one ends during the stretch, its status file disappears, and its lifetime count leaves the second total. That count includes switches from long before the stretch, so the difference is understated by far more than the thread did in the window, and it can go below zero.

The fix is to keep the counts per thread instead of collapsing them early. I have ContextSwitches return a std::map keyed by the task directory name, which is the thread id. A new SwitchesBetween then compares two such maps. A thread present in both adds its growth. A thread present only in the later map is new, and all of its count belongs to the window, so it adds the whole value. A thread present only in the earlier map has ended. Its final count can no longer be read, so whatever it did inside the window is simply not counted. This makes the result a slight undercount in that case, but it is never distorted by history from before the stretch. Matching on the directory name works as long as a thread id is not reused within one stretch, which is unlikely over a run of seconds.

I could instead keep the single sum and clamp negative results to zero. That would hide the symptom but leave an arbitrary error whenever a thread exits, so I prefer the per-thread comparison. std::map needs the <map> include. The call sites in the stretch lambda change type for switchesBefore, and the subtraction becomes a call to SwitchesBetween. The rest of the stretch logic does not change.

A test should build two maps by hand and check three cases: a surviving thread contributes its growth, a new thread contributes its full count, and a vanished thread contributes nothing. It should also check that the total never goes negative when a thread with a large count disappears.